The test that checks the version window's caption on a real display (the window should show "ﾊﾞｰｼﾞｮﾝ情報" exactly, without Qt appending the program's display name) only runs on X11, under a private Xvfb. On Windows builds it is skipped outright, so the same bug could come back there unnoticed. I want this check to run on Windows too, reading back the caption Windows itself holds for the window. It should still skip cleanly, not fail, when no real window can be made, as under Wine without a display.

Today `TheDisplayShowsTheCaptionExactly` has two paths. On `_WIN32` it calls GTEST_SKIP straight away. Elsewhere it re-runs its own executable, filtered to this one test, under a freshly started Xvfb, with `TSUBURA_CAPTION_ON_X` set. The child run sets the application display name to "ツブラ", shows a `frmver`, and compares `captionOnTheDisplay` with "ﾊﾞｰｼﾞｮﾝ情報". On X, `captionOnTheDisplay` asks the X server for the window's name. The parent waits up to 60000 ms, expects exit code 0, and then stops Xvfb. Only the X half of this is platform-specific. The re-run structure and the child's body carry over to Windows, with one added skip check each.

On Windows the native caption is simply what `GetWindowTextW` returns for the HWND behind `winId()`. So I add a Windows `captionOnTheDisplay` that includes `windows.h`, reads into a fixed 256-wchar buffer and converts with `fromWCharArray`. This is only meaningful on Qt's "windows" platform plugin. If someone runs under offscreen or minimal, `winId()` is not a real HWND, so in that case I return an explanatory string that will never equal the expected caption. The test then fails loudly rather than reading garbage.

I keep the self-re-run on Windows as well, instead of checking in-process. The test process may already run on another platform plugin, for example offscreen, and the plugin cannot change once the QApplication exists. Relaunching with `QT_QPA_PLATFORM=windows` mirrors the xcb path. Because of that, the environment variable stops being X-specific. I rename it to `TSUBURA_CAPTION_ON_DISPLAY`, build the environment before the platform branch, and move the `QProcess` setup after it so both branches share the launch, wait and exit-code check. The ASAN leak workaround and the Xvfb startup stay inside the non-Windows branch, as does the Xvfb teardown.

The awkward edge case is Wine without a display. There the windows platform loads, but the window may never get a real native handle. In the child I therefore check `IsWindow` on the HWND after showing and processing events, and skip if it fails. The parent must then tell a skipped child from a passing one. Exit code 0 covers both, so I keep the output in a local `QByteArray` rather than reading it inside the failure message. On Windows, if that output contains "[  SKIPPED ]", the parent skips too, with a reason naming Wine without a display. Keeping the output also matters because `readAll` can only be consumed once.

I considered inspecting the caption via `windowTitle()` on every platform instead. I reject it because it returns Qt's notion of the title, before the display name is appended, which is exactly the thing this test exists to look past.

What the test pins down stays the same: the native caption equals "ﾊﾞｰｼﾞｮﾝ情報" exactly, with the display name set as the program sets it. Any other callers or scripts that set the old `TSUBURA_CAPTION_ON_X` variable probably need a look, though it is likely only used here. I should also confirm that the Windows build links `user32`, which is normally implicit, and that `QGuiApplication` is reachable from this file's includes.